The single-instance check keeps its lock in the user's runtime folder. When none is available it falls back to the temp folder, which every user can write. So a lock that another user placed or holds there can stop the program from starting. The check should use a folder only when it is a real folder owned by the current user that group and others cannot write. Otherwise the program starts without the check and creates nothing in that folder.

Today `RuntimeFolder()` takes `QStandardPaths::RuntimeLocation`, falls back to `QDir::tempPath()`, and runs `mkpath` on the result. `Claim()` then opens the lock with `O_CREAT` and no `O_NOFOLLOW`. The folder is never checked. A world-writable temp folder, a folder owned by someone else, or a link to one is used just like the user's own. Another account can then hold the lock and make every later start look like a second instance. I don't want to create a private subfolder inside temp either, because that name could be taken first. So I'll drop the fallback and check the folder itself. A new `IsPrivateFolder` calls `lstat` and accepts the folder only if it is a directory (a link fails this), is owned by `geteuid()`, and has neither `S_IWGRP` nor `S_IWOTH` set. An empty path also fails. When the check fails, the constructor leaves the paths empty, and `Claim()` returns true without touching the disk. The lock open also gets `O_NOFOLLOW`.

To make this testable, the constructor takes the folder as a parameter, and a static `UserRuntimeFolder()` supplies the normal location. Every caller of the constructor has to be updated, and the application's startup probably needs to pass `UserRuntimeFolder()`. The existing tests in this file also need a look for the new argument. The test should cover three cases: a 0777 folder, a folder given to uid 65534 (only possible as superuser, so skipped otherwise), and an empty path. In each, two claims must both succeed and the folder must stay empty. After the shared folder is chmodded back to 0700, the second claim must fail.